Some cells of the layer-promises table depend on sample files from other programs that sit in a shared folder outside the repository. In a fresh checkout that folder is missing, so those cells quietly do nothing and the promises go unchecked. Every cell should run from the tests' own data, or from files made at test time from that data, so the full table runs everywhere.

Today the header offers two ways to build a cell's file. `Files` copies from the tests' own data through `Data(r)`. `SharedFiles` copies from `CC_SHARED_DIR`, using the `Shared` and `HaveShared` helpers, and when `geodata/SOURCES.txt` is absent it returns an empty path. That empty path is how the run silently loses coverage. Guarding it better, or reporting a skip more loudly, would leave the same gap, because the whole point is that those foreign samples are not in the repository. So I am dropping the shared-folder route completely: `Shared`, `HaveShared` and `SharedFiles` all go. Every cell will either copy the tests' own files or make its file at test time from the tests' own data using ogr2ogr, ezdxf or GDAL. I am also rewording the header comment to state that rule, so nobody brings back a dependency on files outside the checkout.

Every row that currently uses `SharedFiles` needs a new source. It can either be rewritten to copy tests' data with `Files` or given a `make` that produces the file. I should search for other callers of `HaveShared` as well; the promise tests' `skipLine` helper goes too. Cells that still rely on a tool that might be missing should check for it in the open, as the TAB test's `HaveOgr()` guard does. The test that matters is the table's own: with no shared folder present, every cell of every row should produce a real path and run its checks, with no empty-path early returns left.